The Postgres-backed deployment has no place to keep what each child owes for a period (应收). Fee plans and day closes exist, but there are no stored per-child bills and no record of reductions such as sibling discounts. The bill generation being built against the local database needs the same tables on the server. That covers one bill per child per period kind and period, and reduction lines kept separately rather than edited into the amounts. Existing server databases must pick these up on upgrade, and fresh ones must get them at creation. The front-desk role must be able to read and write them.

This file holds the Postgres schema as a sequence of version steps, kVersion1 through kVersion8, collected in kSteps. It also has a creationScript that grants the desk role its table rights. The local schema is gaining bill tables as its eleventh step. Without a matching step here, bills cannot be stored on a Postgres install, and the store code that inserts into Bills and BillReductions would fail there. So I append a ninth step and add it to the end of kSteps. Upgrades then run it once after version 8, and fresh databases run it along with everything else.

The tables mirror the local ones column for column. Bills has BillID, YouID, PeriodKind, Period, PlanID, fei1 to fei6, CreatedAt and CreatedBy. BillReductions has ReductionID, BillID, FeeColumn, Amount, Reason, CreatedAt and CreatedBy. Amounts stay as text, like the fei columns elsewhere. I use Postgres idioms: bigserial for the keys, and citext with COLLATE "C" for the text columns other than Amount and CreatedAt, as I understand the neighbouring tables do. I add a unique index on (YouID, PeriodKind, Period) so a period is billed only once per child, even if generation runs twice. I also index BillReductions on BillID for the per-bill lookups. Every CREATE uses IF NOT EXISTS so a partly applied step can be repeated.

Grants need care in two places. On an upgraded database the desk role may not exist, so I wrap the grant in a DO block that checks pg_roles. This follows the pattern the earlier steps use with kDeskRole. Bigserial creates sequences, and inserts through the desk role need USAGE and SELECT on bills_billid_seq and billreductions_reductionid_seq. Those names come from Postgres's default lowercased naming. I grant SELECT, INSERT and UPDATE but not DELETE, because reductions are lines of their own, not edits, and bills are not meant to be removed at the desk. The creation script's existing grant line for DayCloses and FeePlans gets Bills and BillReductions added. Whether creationScript also grants on their sequences is something I still need to check.

For testing, I want to confirm that a version-8 Postgres database upgrades to 9 and that running the step again is harmless. The desk role should be able to insert a bill and a reduction. A second bill for the same child, kind and period should be rejected.